Error messages from exceptions go straight into the log as they are. A message that carries a newline or other control character can break log lines apart or garble the terminal. Two source files also each keep their own private copy of the helper that turns a caught exception into text. That helper reports a cancellation as "unknown error". Log output should stay one clean line per entry, and cancellations should read properly.

In the sign-in server code, `server_runner` and `shutdown_server_sync` both log `error.what()` verbatim. Exception text can come from the OS, the network or file paths, so it may hold newlines or escape sequences. I'll pass those through `escape_controls`, the way other call sites in this pass treat paths and failure messages. The file also defines an anonymous `error_text(std::exception_ptr)`, which is byte-for-byte the same as one in the browser-launch file. Both copies fall to "unknown error" for anything not derived from `std::exception`. Judging by the separate catch in the auto-login code, `Cancelled` is not such a type, so a cancellation turns into that vague text.

Rather than patch two copies, I'll move one shared `error_text` into the nested-errors unit beside `with_causes` and give it a `Cancelled` branch. This file then only needs the new include and loses its local copy. It already includes `base/cancelled.h`, which probably serves other uses. I still need to check that every caller of `error_text` here resolves to the `drovik` version without ambiguity. Its contract says the pointer must not be null, and callers should already respect that. Tests should confirm that `error_text` returns the cancellation's own text for a `Cancelled`, `what()` for a standard exception and "unknown error" for anything else. They should also check that a message with an embedded newline is logged escaped.